The SWF symbol-name table and its entries are managed by hand. Cleanup code walks the buckets to free entries, and an ownership flag records whether each name must be released. Replacing an entry frees the old one by hand, and the rehash test has to zero fake pointers so cleanup does not free them. This is fragile and easy to leak or double-free. I want the table to own its storage and its entries, so that freeing the table or the movie, or replacing an entry, releases everything correctly. Stored names must stay byte-exact and added names must keep the caller's text.

Today `SymbolNames` holds three raw arrays from `mem_alloc`: the two-bit `flags`, `keys`, and `values`, which is an array of `SymbolEntry*`. `symbols_free` has to scan every live bucket, free the entry's `name` when `owns_name` is set, free the entry, then free the arrays and the table. `store_entry` repeats the same release logic when a put lands on an existing key. `swf_read_symbols` allocates a name buffer of `text.size() + 1` and copies the bytes into it. `swf_add_symbol` instead borrows the caller's pointer with `owns_name` false. Ownership is spread across four places and rests on one boolean.

The cause is that nothing in the types says who owns what. I'm moving the table to standard containers. `flags` and `keys` become vectors of `uint32_t`, and `values` becomes a vector of `std::unique_ptr<SymbolEntry>`. `SymbolEntry` keeps `name` as a `const char*`, because readers use `values[at]->name` directly. It gains a `std::string stored` that `name` points into for names read from a movie. For an added name, `name` simply points at the caller's text. I could keep `mem_alloc` and gather the frees into one helper, but that leaves the `owns_name` bookkeeping in place. It also keeps the test hack of zeroing `values` so cleanup skips fake pointers. With `unique_ptr`, `symbols_free` reduces to `delete table`, and replacing an entry is a plain move-assignment that destroys the old one.

Pointing `name` into `stored` is only sound if an entry never moves or gets copied. Entries live behind `unique_ptr`, so a rehash moves the pointer and not the object. I'll delete the copy constructor and copy assignment on `SymbolEntry` to keep it that way. The two constructors have to split cleanly. The `const char*` one borrows the caller's text. The `std::string` one moves the text into `stored` and then sets `name = stored.c_str()`.

`symbols_resize` needs care because it rehashes in place. When growing, `values.resize(new_n)` value-initialises the new slots to null, which replaces the old memset that made an unfilled bucket read as "no entry". The new flags vector is built with every word set to `0xAAAAAAAAu`, so every bucket starts empty, as the memset of `0xAA` did. During the rehash the carried value is moved out of its old slot, and the step that displaces a pair still sitting in the target bucket must also move the owned pointer rather than copy it. I'll make sure no path leaves two slots owning one entry or drops one. Shrinking still happens after the rehash, so the entries being carried are already in their new buckets when the vectors are truncated. The flag helpers switch to taking the vector by reference, and `table->flags = std::move(new_flags)` replaces the free-and-swap.

Elsewhere, `Swf::names` becomes a `std::unique_ptr<SymbolNames>`, and call sites pass `swf->names.get()`. `load` stops calling `symbols_new()` and stops wiring up the tag sentinel itself. The new `Swf` constructor probably takes over both, and I need to confirm that before relying on it. `store_entry` takes the entry by `unique_ptr` and returns the raw pointer it stored, so `swf_add_symbol` can still return the entry. `swf_read_symbols` builds the entry from `std::string(text)`, which keeps invalid UTF-8 byte-for-byte.

In the test, `ManyKeysSurviveEveryRehash` should store real entries built with the key as `id`. After all the rehashes it should check that each found bucket holds a non-null entry whose `id` matches its key. That pins down that every entry travels with its key and that no slot is lost or duplicated. The trailing memset goes away, because destroying the table now frees real entries.